Every time and timezone call on the controller's D-Bus interface fails today with a "not supported" error. That covers setting and reading the clock as fields or as seconds, DST, setting the timezone by name, by GPS or by UTC offset, and mapping an offset to a zone. The GetDst, GetTimezone, GetTimezoneList and GetTimeSourceAvailable properties likewise report nothing useful. Clients that need the device clock and zone therefore cannot manage them through this controller. These methods and properties should work for real and keep the same D-Bus names.

Right now the controller has the full time and timezone contract: SetTime, SetTimeSecs, GetTime, GetTimeSecs, SetDst, SetTimezone, SetTimeGPS, SetTimezoneGPS, SetTimezoneUTC and GetTimezoneFromUTC, plus four read-only properties. Every method body just returns NotSupported(error), which sets SD_BUS_ERROR_NOT_SUPPORTED with "Not available in this controller". The properties are bound to C::Unavailable<T> for bool, std::string, std::vector<std::string> and int32_t. The interface looks complete to clients, but nothing behind it runs.

This logic does not belong in the controller class. It already juggles storage signals, screenshot capture and audio. Clock and zone handling carries its own state and needs access to settings_. So I plan to write a separate TimeManager and have the controller forward each call to it. I'll hold it in a shared_ptr, timeManager_, and build it in the constructor from settings_. I am placing it after the storage listener is set up and before Contract() is consulted, so it exists whenever a handler could run. I could make it a plain member instead. I'd rather keep the shared_ptr, because the manager will probably need to hand itself to async callbacks or timers.

The manager also needs the bus, for example to emit kTimeChanged and kTimezoneChanged or to reach the GPS source. GetBus() is probably not valid yet during construction, so Controller::Init() will call timeManager_->SetBus(GetBus()). Init currently just returns 0, and it will keep returning 0. I still need to check whether anything can reach the manager between construction and Init. If so, its methods must cope with a null bus.

The signatures need cleaning up too. SetTime takes six int32_t fields plus two bools, and GetTime returns six int32_t out-parameters plus a bool. I'll fold those date-time fields into a Controllerd::LocalDateTime passed by reference. SetTime keeps a single `local` flag, and GetTime keeps `local` and fills the struct. This requires a matching Korrin marshaling for that struct, plus updates to the header and any generated binding. The wire format has to stay the same as the old flattened arguments, or existing clients break. That needs checking.

For the properties, GetDst and GetTimezone follow the out-parameter-plus-error shape, so they can fail. GetTimeSourceAvailable returns an int32_t directly. GetTimezoneList returns a std::vector<std::string> from a const method. Attaching a vector of strings to a message can fail partway through, so I'll pass ReadOnlyProperty a constexpr Korrin::Failure, kTimezoneListFailure, reading "Failed to attach timezone list to message". That gives the failure a clear cause instead of a generic error. I should check how Korrin handles that second template argument for the other property types, in case any of them also need one. The property names stay exactly as they are.

For tests, I want to check that each method no longer returns the not-supported error and that each forwards its arguments unchanged. In SetTimeSecs the bool is `utc`, while in GetTimeSecs it is `local`, and they are easy to swap. The LocalDateTime round trip should survive GetTime after SetTime, in both local and UTC. The four properties need to return real values, including an empty timezone list. A test should also confirm that Init hands the bus to the manager before the time signals are emitted.